Installing a new main program still leaves room for a crash or power loss to leave the install folder in a half-finished state. Replacing the program should be one durable step: either the old file or the complete new one is there afterwards, never a broken mix.

Today TMainProgramFiles::Install does the steps itself. It removes any leftover NewProgramFileName from an earlier crash, writes and flushes a fresh copy through CreateFlushed, and then calls Move with overwrite to put it over MainProgramFileName. If the move fails, it reads LastError before Remove can overwrite it, deletes the new file and throws EFCreateError. Getting that order right depends on each caller, and nothing in these steps probably makes the rename itself durable. I want the folder to offer a single replace operation that takes the target name, the temporary name and the writer, and that owns the clear-write-flush-move sequence.

Install then hands over the two file names and the writer, which still writes the buffer and logs the step. The surrounding catch still logs and rethrows. I need to check that the folder's replace throws a clear error on a failed move, keeps the reason, and removes the temporary file as the old code did, because Install no longer does any of that. Tests should cover a leftover Quorvex.new being replaced, a failing move that leaves the main program untouched with no .new left behind, and the error text naming the main program file.